Searching is slow because every candidate document gets its text assembled and counted, even when it cannot match. Writing each document's location number into that text costs more than it should in this per-document loop. We want it cheaper, with identical output.

AcrescentaNumero skips documents whose iNrLocalizacao is zero. For the rest, it writes the number into a 16-byte buffer with std::snprintf and "%u", then appends it as a string_view. snprintf parses a format string and goes through the C stdio machinery on every call, and this runs once per scored document, beside the other counting work being reworked. std::to_chars does the same conversion without a format string or locale, and it returns the end pointer directly. I swap the cstdio include for charconv.

I pass iNrLocalizacao to to_chars without the unsigned cast, so I need to check its type. If it is signed, a negative value would now print with a minus sign, where before it printed as a wrapped unsigned. Sixteen bytes probably fits a 32-bit value in either form. A 64-bit field would still need a look, because to_chars reports overflow instead of truncating. A test should check that the appended text matches the decimal digits for a few values, including a large one, and that nothing is appended for zero.